Every window module registers its Win32 class with the same hand-filled WNDCLASSA block: procedure, instance, arrow cursor, optional CS_OWNDC or CS_DBLCLKS, optional black background. The main window should register the same way as the others, so the boilerplate lives in one place and stays consistent.

Right now RegistrarVentanaPrincipal zero-initialises a WNDCLASSA. It sets CS_OWNDC, ProcVentanaPrincipal, the instance, the IDC_ARROW cursor, the BLACK_BRUSH stock brush and kClase, then returns whether RegisterClassA gave a nonzero atom. The other windows do the same thing and differ only in the name, the procedure, the style bits, and whether they get a black background. The shared helper, RegistrarClase, takes exactly those as designated fields in a struct. It probably lives in ComunVentanas, since the puzzle board module includes that header. I could keep a local copy, but the point is a single place to set cursor and brush, so I'll call the helper.

The call has to give the same result as before: style CS_OWNDC, fondoNegro true, and a bool that still means the registration succeeded. I need to check that this file already includes ComunVentanas.h, or add it. A test should pin down that the class registers with the arrow cursor and the black brush. Registering it a second time should return false, just as RegisterClassA reported.